The application's windows are still reached through generic numbered names such as Form1, Form3, Form5 and Form6. From those names nobody can tell which window is the main editor, the startup tip, the reserved-word list or the wizard. Tests and other code that reach into the window set are therefore hard to read. The windows should be exposed under names that say what each one is, and behaviour should not change.

Today ApplicationWindows hands out its windows as Form1, Form3, Form5 and Form6. Tests reach the Help menu's "Show Startup Tips" action through Form1, check visibility of the startup tip through Form5, and open the reserved-word list and wizard through Form3 and Form6. Every reader has to remember which number means which window. I will rename the members to mainWindow, tipWindow, reservedWords and wizardWindow and update every use. The preferences tests here only touch the main window and the tip window, so tipsItem and the visibility checks switch to mainWindow and tipWindow. The assertions themselves stay exactly as they are.

I considered keeping the old names as aliases alongside the new ones. I prefer a clean rename instead, because aliases would leave two names for one thing and the old names would linger. The object names looked up through findControl, such as "ShowStartupTips1", "Memo1" and "CheckBox1", are a separate matter and I leave them alone. The startup, tip, wizard and text-length test files need the same rename. Anything else in the project that still uses the FormN members probably needs a look as well. One tip test in a related file now expects Memo1 to be enabled. The wizard test's comment no longer says the panes are disabled, so that behaviour may be changing alongside the rename. The existing assertions should keep passing with the new member names.